The command line pulls in libusb for every command, even though only `quorvit-cli phone probe` talks to a phone over USB. Libusb should be loaded only when the probe runs, and the probe's output and exit status should stay the same.

Right now runPhone in the CLI builds a LibusbBus and a SystemClock itself, calls probePhone, prints report.lines, and returns kSuccess or kFailure from report.answered. That links libusb into the CLI binary. The USB driver library already holds LibusbBus and is loaded on demand through DynamicPhoneLibrary. So the plan is to move the probe into that library. I'll export one more C function beside the seven P2K_EXPORT entry points. It builds its own bus and clock, passes each report line to a callback with a context pointer, and returns 1 if a phone answered and 0 if not. A plain C callback avoids passing std::string or vectors across the library boundary.

The probe makes its own bus and does not use driver(), so it doesn't take the driver mutex or touch the shared phone. On the CLI side, if the library fails to load or has no symbol, I report that and return kFailure. A test should check that lines come through in order, that 1 and 0 map to the exit codes, and that a missing symbol gives an error.